The tone-change test always switches tones at the same early point, right after the third buffer, so it only checks a change made while the phase is still small. A change that lands exactly when a whole second of audio has passed, where the phase has just wrapped back to zero, is never checked. That boundary is where phase carry-over or wrap handling would most likely go wrong, producing a glitch at the switch. The suite should also cover a change at the one-second mark and confirm that the output still matches the reference byte for byte.

Today `ToneChangeTakesEffectAtTheNextBuffer` hard-codes `kAt = 2` and `kBuffers = 8`. The grabber callback in `m_fnAfter` waits for sample `kAt`, then applies the "after" tones on the streaming thread. The reference switches at `kAt + 1`, with phase carried over, and must agree with every byte. Every case in `ToneChangeCase` therefore changes at the same moment. Per the comment I'm adding, 25 buffers make one second, and after one second an integer frequency such as 997 Hz has its phase back at 0. Changing tone right there, for example to 1499 Hz on channel 0, checks the wrap point that the early switch never reaches.

The smallest fix is to make the switch point part of each case. I'll add an `nAt` member to `ToneChangeCase` with a default of 2. The existing five cases stay as they are and keep their current behaviour. The new "AfterAWholeSecond" case sets it to 24, the last old sample, so the new tone starts at the 26th buffer. `kAt` then comes from `GetParam().nAt`. `kBuffers` becomes `kAt + 6`, which still gives 8 buffers when `kAt` is 2 and leaves the same six buffers after the switch for the longer case. I could write a separate test just for the one-second boundary, but that would duplicate the whole body; a per-case field is cleaner.

One knock-on effect: `kAt` is no longer initialised from a literal, so it is no longer a constant expression. The lambda can't read it without capturing it, so it must be added to the capture list alongside `this` and `pDone`. The new case should only change channel 0's frequency at the same level and leave channel 1 at 441 Hz, so any mismatch points at phase handling at the wrap and not at level or shape changes.